Format version numbers such as 20, 29 and 36 are written as bare literals in the archive reader, the decoders, the service-data reader and the decryption setup. Each check should name what the version means and agree across the codebase, so a future format change cannot leave one site behind.

In SwitchVolume, the CRC check on a part that continues into the next volume only runs when unpackVersion >= 20. The same 20 also gates the folder-attribute fallback in ParseFileHeader. I am giving that threshold the name kVersionFolderFlags, so both sites read the same constant. I'm not moving the threshold itself, so a version-20 header is still checked as before. The other literals get the same treatment: 36 becomes DerivesKeysPlainly or kVersionPlainSha1, the 29/36 pair becomes IsDecodableVersion, and 29 becomes kVersionAes. The constants probably live in a format/versions header, and this file needs to see them through its includes.

Alongside that, the volume-name helpers move out of archive/ into format/, so this include path changes to format/volume_names.h. Their tests move with them. A test should pin that the continuation CRC mismatch is still reported for a split item with version 20 or later. It should also pin that the check is skipped below 20 and when dataCrc is 0xFFFFFFFF.